Finding a file's version block allocates a buffer of over a megabyte and reads a full megabyte at a time. The program looks up its own version at startup, so even that quick lookup pulls in far more memory and file pages than the small block needs. I want the search to use a much smaller buffer and to read in much smaller pieces. It must still find a block anywhere in a file of any size, including one that spans a piece boundary or ends exactly at the end of the file. The tests should cover these placements at the new granularity.

Today `LoadVersionBlock` seeks to each multiple of 1 MiB and reads a window of `kStep + kMaxBlockSize` bytes. It asks `FindBlock` only for starts below `kStep`, or below the bytes actually got on the last, short read. The overlap lets a block that begins near a window's end be read whole. The cost is a buffer and a first read of more than 1 MiB, even when the block sits near the front. For the program finding its own version at start, that is many touched pages for nothing.

I'm cutting the step to 64 KiB. Simply shrinking the constant would keep the seek-and-reread scheme, which re-reads `kMaxBlockSize` bytes every step. With small steps that overlap becomes a large share of each read. Instead I'll keep one buffer of `kMaxBlockSize + kStep`. After each step I copy its last `kMaxBlockSize` bytes to the front and read only `kStep` new bytes behind them, counting what is held. The stream then reads straight through with no seeks. The start limit is `held - kMaxBlockSize`, except on the last short read, where it is `held`. A block starting in the kept tail is left for the next step, where it lies at the front with room behind it. The first read fills the whole buffer and so covers the same starts below `kStep`. Every later step covers the next `kStep` starts. The check on regular files stays as it is.

The tests need their offsets rescaled from 1 MiB to the new step: across, at, and with the key at the first window edge, end of file in the last window, the tail of the only window, and end of file at a full window. The first window never uses the copied tail, so I'll add a block across the second window's edge to exercise that path. I'll also add one about a megabyte in, which spans many steps. The comment above the placement table should say 64 KiB.